Pressing F1 in the "Edit distances" dialog of the shortest-path module does not open that module's help topic. It should, like the other shortest-path windows, so users get context-relevant help wherever they are rather than generic or no help.

The TKPadAfstand constructor currently sets the object name, the "Edit distances" title and dialog window flags, but it declares no help context. That means F1 has no module topic to go to there. The main window is being given a fallback of topic 1 for F1. Each module window and its dialogs are being tagged with their own topic, and the shortest-path family (TKPad, TKPadOpties, TKPadDialoog, TKPadNetwerk) uses 11. I'll call tarvik::ui::SetHelpContext(this, 11) first thing in the constructor and include common/ui/help.h.

I could rely on the parent chain to pick up the context instead of tagging each dialog. But the dialog may be parented to something other than the TKPad window, and the other modules tag every top-level dialog explicitly, so I follow the same pattern. A test should open this dialog, send F1, and check that topic 11 is requested, not topic 1.